The panel's input report layout appears only as bare byte offsets, written separately on each side. The firmware simulator, the report decoder and the touch handler each hard-code numbers such as 2, 4, 5, 6, 7 and 8 for where the touch state, pen coordinates, checksum, version, DIP value and button bytes sit. Nothing ties the writer and the reader to the same positions, and nothing checks that they fit within the answer. I want the layout stated once and shared by both sides, with a compile-time guarantee that every field lies within the report.

Today the header declares the answer types, the self-test end marker and the touch-state values, but not where each answer's payload lives. So the firmware writes the pen position with WriteU16 at r + 6 and r + 8, and the touch handler reads it back at r.data() + 6 and + 8. The decoder takes the version as r[5], r[6] and r[7]. Button handling indexes r[2] through r[5]. Each pair agrees only because someone typed the same digit twice. Several fields also share byte 2: the self-test data, the calibration words, the touch state and presence byte, the checksum and the first button. That sharing is easy to misread when the numbers are bare.

I want one named offset per field in the header, next to the answer types. Some names will share a value, because the fields belong to different answer types. I'd rather have separate names than one generic "payload start", so each reader says which field it means. Multi-byte fields get a single base offset, with +1 and +2 at the use site for the later bytes. That keeps the version's most-significant-first order visible where it is packed and unpacked.

I'll add a static_assert that the 8-byte data block ends exactly at PANEL_ANSWER_BYTES. It will also check that the pen Y word, the three version bytes and the second button pair end within that size. Every use in the firmware simulator, the decoder and the touch handler then switches to the names. The values stay the same, so existing tests for touch position, checksum and version decoding, DIP reading, self-test end detection and buttons should pass untouched. A round-trip test, with the firmware writing and the decoder reading each field, would lock in that the two sides agree.